The scene save sheet often draws the wrong icon for a window or an added application, or none at all. This happens when the desktop keeps the icon as a file path rather than pixels, and when no application stands behind a window. The sheet should show exactly the icon the switcher shows, including the desktop's generic picture where an application has none.

Right now SceneSaveSheet keeps its own std::map of QImage keyed by entry id. Its iconFor converts an optional platform::IconImage through IconCache::picture once per id. The cache is only as good as the icon handed in. An entry with no icon is cached as an empty QImage under its id and stays empty, and nothing here asks the desktop for the generic icon. The switcher already resolves icons through the icon cache, so the sheet should stop keeping a second, weaker cache. I'll move loading into the zone cell views: each item carries an iconKey, takes the cached picture at once when it is there, and otherwise fills it in when it arrives.

Cells are rebuilt on every change, so a late arrival must check through a QPointer that its view still exists. The sheet then drops iconFor, icons_, its QImage, map and IconCache includes, and its IconImage forward declaration. Loading is asynchronous, so tests must run the loop until idle before taking screenshots. A new test should pin down three cases: a window with its own picture, an application with none that falls back to a generic file icon, and a window with no application behind it.